Reading a WAV file in small blocks is slow: every frame-reading call on the reader seeks and issues its own file read, so block-by-block callers pay a system call per block. Sequential small reads should cost roughly one system call per megabyte, with unchanged results.

Today `ReadFrames` clamps the count to the frames that remain, then calls `SeekTo` and `ReadExact` directly into the caller's buffer on every call. Callers that walk the data a block at a time therefore pay a seek plus a read for each block. I plan to keep a read-ahead buffer of about 1 MiB in the reader: `ahead_`, plus `aheadFirst_` and `aheadFrames_` describing the frames it holds. Requests for frames inside that window are served by `memcpy`. A miss refills the window starting at the requested frame. Requests of at least a full window bypass it and go straight into the caller's buffer, so large reads don't pay an extra copy. The seek-and-read pair moves into a private `ReadFromFile` helper that both paths share.

There are several edge cases. A frame wider than the window still gets a capacity of one frame. A refill is clamped to `frames_ - at`. `aheadFrames_` is zeroed before refilling, so a failed read leaves no stale window behind. A request that starts in the window and runs past its end copies the cached part first, then either refills or reads the remainder directly. Tests should check that sequential small reads, reads straddling the window boundary, backward jumps, reads at end of data and oversized frames all return bytes identical to a single whole-range read.